The PM retail converter lists its data files twice: once in its profile (abbreviation, description, whether the file is backed up and restored) and again in a hand-written open routine that carries the file numbers, type codes and opening order. It also repeats convert-and-prefill wrapper code and the "unknown record" naming and message logic that the lease, transaction and payroll converters copy too. The two file lists can drift apart silently. The profile should be the single description of a converter's files, including codes and open order. Behaviour must stay the same: the same files, opened lease, system, retail, with only the retail file written.

Today xvPMR::Profile builds a PMR entry plus two read-only entries through a local lambda that clears backedUp and restored. The facts that actually open the files live elsewhere. xvPMR::OpenFiles calls OpenDataFile for PML, PMS and PMR, in that order, each with file number 1 and its own code (kPmlCode, kPmsCode, kPmrCode). ConvertFile only builds a ConvertContext and calls RunConvertFile with Profile(). PrefillTables only forwards to RunPrefill. Each of these exists solely because the profile cannot say what they say. The lease and transaction converters have the same shape, so I am taking this on shared code rather than on this one file.

The fix is for a data-file entry to carry its file number, type code and an open-order key, built through two constructors, one for an owned (written, backed-up, restored) file and one for a read-only file. Then the shared converter base can open files from the profile and provide ConvertFile and PrefillTables itself, and the three overrides here go away. I could keep OpenFiles and just tidy the lambda, but that leaves the duplication that causes the drift. Listing files in open order instead would change the order of p.dataFiles, which may matter to backup, restore and reporting, so I keep the list order and add a separate sort key. PMR stays first in the list and gets openOrder 1. PML and PMS keep the default, which I expect to be 0, so they open first in list order: lease, system, retail, as now. I need to confirm that default, and that the sort is stable. I also need to check whether ReadOnly without its last argument still marks the file as checked, since the old lambda left `checked` untouched while the transaction converter passes false.

DispatchRecord's tail builds a name from info.FormatID(). It replaces that name with the retail record definition's name when rec is non-zero, the record came from the retail file or lies above kRecBreakpoint, and xio_get_rec_def succeeds. Then it returns Msg 12070 with "PMR Retail". I am moving this into a shared RejectUnknownRecord helper that takes the file to look names up in, or 0 for "use the format id". I must check that the helper still treats rec == 0 as "use the format id" and handles a failed lookup the same way.

With the `using` lines collapsed to `using namespace convert`, there may be leftover declarations of the removed overrides in the header, and those must go.

A test should pin down three things for a retail import. The open order is PML, PMS, PMR, each with the right code. Only PMR is backed up and restored. And the unknown-record message keeps its name for records from another file both below and above kRecBreakpoint, and for records with no number.